When the encoder's audio TX mode changes in the properties panel, the remote or multicast IP field is filled in by reading the INI file directly through its path. This skips the station's element database. The field should be read through the database object so that every read of element settings goes through one place.

Right now onAudioTxClicked takes the path from m_station.database() and passes it to store::ReadFromINI. It also passes the MAC-derived section, the multi or remote key, and store::recordDefault(key) as the fallback. That ties the panel to the database being a plain INI file on disk. The database may cache, hold records in another form, or normalise sections, and this reaches past all of it. I'll hold a const reference to store::ElementDatabase and call its read method with the same section, key and default, so the label switch and the multicast index check stay as they are. I'd rather not add yet another path-based helper, since other reads in the panel probably already go through the database object.

I still need to check that ElementDatabase::read is const, takes this argument order, and applies the default the same way ReadFromINI does when a key is missing. A test should switch the combo between index 0 and 1 for an encoder and check that the label and m_txtRemoteIP show the stored remote or multi address, and the default when none is stored. It should also check that non-encoder roles leave both untouched.